The rendering and document code still uses legacy names: the renderer is Ttriangle in ttriangle.h, the legend is Tleyenda in tleyenda.h, the sample type is Tabc, and Document methods and the thumbnail helper use PascalCase. These names are opaque and clash with the camelCase used elsewhere. I want descriptive English names and consistent casing across the code, with the pixel tests kept compiling and passing unchanged in behaviour.

This pixel test file builds documents through a helper that colours groups, turns off the legend and calls EvaluateSamples. One test hides a group and re-evaluates. Another checks that DrawThumbnail leaves the diagram and data settings and the overlay list untouched. It also includes the old renderer header, render/ttriangle.h. The rename is going in across the project. The renderer header becomes render/diagram_renderer.h with DiagramRenderer, the legend becomes Legend in render/legend.h, Tabc becomes Sample, and the Document methods and drawThumbnail move to camelCase. Once that lands, this file stops compiling unless it follows.

So the edit here is mechanical. I swap the include, call evaluateSamples in both places and call drawThumbnail in the thumbnail test. One snag is that Document already has a std::function member named drawThumbnail, which would collide with the free function's new name. That member is being renamed to redrawThumbnail, and updateTriangle now invokes it under that name. Nothing in this file uses that callback, but I should grep for other callers of the old member. No assertion changes, because this is a pure rename. The existing tests, especially the memcmp checks on the settings after drawing a thumbnail, already pin the behaviour down.